The AGNAV code decides in three separate places whether some text is a number and what its value is. The ellipsoid-list code, the field checks and the dialog code each keep a private copy of the same logic. The copies have to behave identically: text that is not numeric gets no value, and numeric text too large for a Double also gets no value rather than an error. Keeping them in step by hand is fragile. Everything should share one definition with unchanged behaviour, and the touched code should match the project's usual formatting.

In this file, `listedNumber` returns nothing when `IsNumeric` rejects the text. Otherwise it returns `CDbl(text)`, and if `CDbl` throws a `VbError` because the value is beyond a Double's range, it returns nothing instead. `parseLine` uses it to reject an ellipsoid line whose axis or flattening isn't a number. `matchingEllipsoidRow` uses it to compare each listed row, starting from row 1, against a given axis and inverse flattening. The field-check file has `numberOf` with the same body. The dialog file has `boxNumber`, which does the same on a `QLineEdit`'s text. That makes three copies of one rule in three anonymous namespaces. A fix to one, such as a different overflow policy, would silently leave the other two behind.

I'll replace all three with one shared function, `numericValue(const QString&)`. It keeps exactly the existing semantics: an `IsNumeric` check, then `CDbl`, with a thrown `VbError` turned into an empty optional. I'm taking a `QString` rather than keeping a widget overload, because the one widget caller can just pass `box.text()`. A `QLineEdit` version would pull widget headers into non-UI code. Where the shared definition should live still needs a look. It has to be somewhere all three files can include without dragging in UI dependencies. The call sites then change mechanically: `parseLine`, `matchingEllipsoidRow`, the `check*` functions, and `saveUserEllipsoid`. `checkPositive` calls the helper twice on the same text. That was already the case with `numberOf`, so I'm leaving it as it is.

The edge cases that matter are the ones the copies already handled. Empty or non-numeric text yields nothing, so `parseLine` refuses the line and the field checks refuse the entry with their warnings. Numeric text that overflows a Double must still yield nothing rather than letting the exception escape. In `matchingEllipsoidRow`, a row with unreadable numbers is skipped, not matched.

While I'm in these files, I'll let the formatter rewrap the lines it flags. That covers the nested ternary alignment in `ellipsoidRowAtPosition` and `FieldBox_LostFocus`, and the long lines in `appendUserEllipsoid`, `checkAgnavFieldBox`, `saveUserEllipsoid`, `agnavControlValues`, `blockEllipsoidName` and the registry cleanup loop. None of that changes behaviour.

A test should pin the helper directly on an ordinary number, an empty string, non-numeric text, and a value too large for a Double. It should also check that `parseLine` still rejects a line with a non-numeric axis, and that `matchingEllipsoidRow` still finds an exact match.